The batch save and the Options menu's example file name assume every file is written at one exact width and height. When the window's size rule is something else, such as a percentage or a fit mode, the plan and the example name show the wrong size and preset. Both should follow the size rule the run actually applies, so the name the user sees matches what gets written.

Today plan_save takes a width and height and builds an exact-mode SizeRule into job.size. example_name does the same kind of thing: it puts width by height into the name facts and names the preset as exact. Once the window can hold other size modes, both are wrong. The plan then runs every file at a fixed size, and the example name shows a size and preset the run won't produce. I'll pass an engine::SizeRule through both functions instead of two integers. The caller gets the rule from the window's settings and target.

For the plan, job.size simply becomes the rule. For the example name, the preset comes from preset_name(rule). The size has to be worked out the way the run does it, which is target_size(rule, picture width, picture height). A percentage can overflow 32 bits, and then target_size throws EIntOverflow. In that case I fall back to the rule's own width and height, because that file fails to be sized anyway. The header needs engine/size_rule.h. A test should pin a non-exact rule's name against the size actually written, and the overflow fallback.